After a stall-triggered restart, the hop stall detector should start fresh. The longest gap between improvements that it learned on the previous trajectory should not carry over and keep the stall limit inflated for the new start. Its limit should fall back to the floor. Separately, it must be clear that a shorter interval between improvements never shrinks the remembered longest one. Both behaviours need to be pinned by tests.

HopStall::observe counts hops since the last improvement and tracks the longest such interval. The stall limit is the larger of a floor and a multiple of that longest interval, as the existing test notes with "limit max(3, 8)" after an improvement that took 4 hops. Today the existing test never checks what happens when a later improvement arrives sooner. The restart test drives the detector with a single observe, so it never has a nonzero longest interval going into act. That means nothing pins whether a restart clears it. If longest survives a restart, the new chain inherits a limit tuned to a trajectory it has abandoned, and it may wander far longer than the floor before the next restart. So act, on the restart path, should probably reset longest together with the stall count. I still need to look at whether it resets the stall count today.

For the tests, in the limit test I'll add an improvement after a single hop and assert that longest stays 4. The unchanged tail then still expects the stall exactly where the limit of 8 puts it. In the restart test I'll set up two non-improving hops, an improvement, and one more hop. Asserting stall 1 and longest 2 before act makes the setup explicit. After the restart I'll expect both counters at zero, alongside the existing restart and hop counts.